The per-command source files each keep their help text, flag table and run handler under the same short names in an unnamed namespace. When several commands sharing a parent namespace, such as the campaign commands, are compiled together, those names probably collide. Each command's helpers should be uniquely scoped, with command behaviour unchanged.

Right now the campaign copy-task create command defines kCampaignID, kRequestID, kLong, kFlags and run inside an anonymous namespace nested in qz::cmd::campaign. copyTaskCreateCmd then refers to them unqualified. The report-get command in the same parent namespace uses identical names like kLong, kFlags and run. If their sources end up in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the definitions clash. Renaming inside each file isn't enough, because every command follows the same pattern.

I'll give each command file its own named sub-namespace, derived from the command's path (copy_task_create here). The Command initializer will qualify kLong, kFlags and run through it. The name has to be unique among siblings under qz::cmd::campaign. I also need to apply this across every command file, checking each parent namespace for duplicate sub-namespace names. A full build in merged mode should pin this down, and the command's use, help text and flags should stay exactly as before.